The thousand-favorites benchmark times a full link check only at 64 requests at once and at one at a time, and it always runs with the second look turned on. That leaves no figure for what the second look costs at the realistic width. I want a third run at 64 at once with the second look off, so its wall time can be read next to the normal one. The printed summary should say for each run whether the second look was on or off. The one-after-another ratio should still refer to the run with it on.

Right now `BM_ThousandFavorites` takes one argument, the number of simultaneous requests. It hardcodes `true` as the second field of the options brace it passes to `TThreadCheckURL`, and from the header comment and what I want to measure, that field is the second-look switch. It registers `Arg(64)` and `Arg(1)`. It stores wall time in a `std::map<int, double>` keyed by simultaneity, and `main` prints one line per key, plus the ratio for key 1 against the summed read time-outs of the silent hosts. With this layout there is nowhere to record a run with the second look off.

The natural fix is a second benchmark argument. `state.range(1)` becomes a bool `secondLook`, and I pass it in place of the hardcoded `true`. I register three argument pairs: {64,1}, {64,0} and {1,1}. I don't add {1,0}, because one-at-a-time is already slow, since it pays every silent host's read time-out. Doubling that run just to measure the second look at width 1 isn't worth the time. The results map is then keyed by `std::pair<int,bool>`. The summary loop prints "on" or "off" for each entry. The ratio lookup uses `find({1, true})` instead of `count` followed by `operator[]`, which also avoids a second lookup.

While I'm here I want to change how the benchmark waits for the worker. Today it holds a `QPointer` to the worker and polls `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the pointer goes null. That relies on the worker deleting itself, and it can add up to 50 ms of slack after deletion before the loop notices. A `QEventLoop` that quits on the worker's `destroyed` signal ends as soon as the object goes away. That matters a little more now that I'm comparing two runs at the same width, where the difference may be small. It also lets me drop the `QPointer` and `QTest` includes in favour of `QEventLoop`.

There is one edge case in the wait. The connection has to be made before `loop.exec()`. If the worker could destroy itself synchronously inside its constructor, before the connect, the loop would never quit. The old polling loop would have exited right away in that case. Whether this can happen depends on whether `TThreadCheckURL` only deletes itself from the event loop, probably via `deleteLater` or a queued signal. That still needs a look, but it has to already be true for the current benchmark to finish with meaningful timing. The map iterates in pair order, so the output lists 1/on first, then 64/off, then 64/on. That ordering is fine.

Nothing else in the file should need to change. The fixture, the table setup and the status-code counters stay as they are. The header comment gets a line explaining the extra run. To check the result, I'll confirm that three benchmark entries run, that the 64/off run reports the same "ok" counts as 64/on (or any differences are explainable by the second look), and that the ratio line still appears and is computed from the 1/on run only.